Several controller property setters repeat the same four-line pattern: compare against the stored value, return if nothing changed, assign, then emit the change signal. This boilerplate is noisy and easy to get subtly wrong. The setters should be simplified while keeping the behaviour exactly the same.

Setters such as SymptomQuizController::setShowPackagesSheet, setSavedRecord and setScreenName each compare the incoming value with a member, return early when equal, store it and emit a signal. The same shape recurs in DailyLogController::setErrorText, OnboardingController::setRemembers and PeriodEditorController::setErrorText. I want one helper, assign(member, value, signal), that does the compare, store and conditional emit. That avoids hand-copying the guard, where a forgotten comparison causes spurious emits or a wrong signal slips in. I prefer a small member-pointer helper over a macro because it is type-checked and readable. The helper probably lives in a shared base or header, which I still need to check.

Signal names must stay as they are. setSavedRecord emits bannerChanged and setRemembers emits answersChanged, so the helper has to take an arbitrary signal, not one derived from the member name. It also has to work for bool, QString and std::optional<SymptomQuizRecord>, which depends on operator== being available. setStep and setActiveRecord stay hand-written for now. Tests should pin down two things: the signal fires exactly once when the value changes and never when an equal value is set, including an engaged optional compared with an empty one.